The button tests check that a default button comes out at exactly 24 by 16 pixels. That size is probably set by style and font metrics, not by the button logic under test, so the check can break for reasons unrelated to buttons. The tests should only check real behaviour, and test files should not include Qt headers they don't need.

The ToggleRadioCommandsAndTheDisabledState test loops over modes. For each one it creates a default button with ctlCreateDefaultButton, then checks mode(), notifier().flags against mode & kCtlNotifyGestures, and that size() equals QSize(24, 16). The first two checks cover what the test is named for. The pixel check probably depends on the style and font metrics of the environment running the test. I could compare against sizeHint() or skip the check per platform, but either option would still be testing layout rather than the button's mode and notifier mapping. So I'm dropping the size assertion completely.

While I'm in the file, I'm removing the direct QApplication and QLineEdit includes, and the QApplication include in the precision slider test. I still need to confirm that nothing in these files uses them, or that gui_test_support.h already brings in what they need, so both files still build. Once the size check is gone, the test still pins the mode and notifier flags for every mode, that a null parent returns nullptr, and that closing the window destroys the control.